Dates typed or pasted into the date boxes are not handled the way clerks enter them. A date written as 20240115, 2024/1/15 or 2024.1.15, or pasted with stray blanks or a line break, should be taken as that date. Today, text that is not a date is quietly replaced by the earlier date, so a click on 确定 can save the wrong date without the clerk noticing. The clerk should be told which text was refused, and the click that left the box should do nothing. Later clicks, and leaving the box with Tab, must work as normal.

The current test types "2024-2-9" or "2024-02-30", moves focus to another line edit, and expects one of three results. A real date is taken. A day that does not exist puts back the earlier 2024-03-15. An emptied box means no date. It never tries other separators or pasting, and it moves focus with setFocus rather than a click, so it never checks what a click that moved focus goes on to do. The DateEdit probably reads only the dash form, so 20240115 or 2024.1.15 would be refused and silently replaced by the earlier date. That silent replacement is the real harm. When the clerk leaves the box by clicking 确定, the card saves the old date and gives no sign that the typed text was thrown away.

I want two behaviours. Parsing should accept dash, slash, dot and plain eight-digit year-month-day, trim surrounding whitespace, and reject partial input like 202401. A refused text should bring up the prompt "“%1”不是有效的日期，没有被采用。" quoting what was typed, restore the previous date, and swallow the one mouse press that took focus away. I considered keeping focus in the box instead of letting it go. That fights the user and does nothing to stop a click that is already under way. Dropping only the press that caused the leaving is narrower, and the next click works normally.

The tricky part is making sure nothing stays armed. If the box is left with Tab, there is no press to drop. Whatever waits for that press has to remove itself, or the clerk's next unrelated click would vanish. I plan to give that short-lived object the name PendingPressDrop, so the test can check with findChild that it is gone after a Tab. In the Tab case no earlier date was set, so after the refusal the text goes back to empty. The earlier date comes back only when there was one.

The test in this file becomes a table with typed and pasted columns. Every separator form is run both ways and must end at 2024-01-15. "2024-2-09" shows that leading zeros are fine. A pasted " 2024-1-15\n" must show in the box already trimmed, so the comparison after entry is against typed.trimmed(). The refused rows are a day that does not exist, a month that does not exist (pasted), and year-and-month only. Each expects the earlier date back and exactly that message. The target becomes a QPushButton watched by a QSignalSpy. A clean entry gives one click and a refused one gives none, and a second click must always add exactly one. Clearing the box now uses selectAll plus Delete, as a clerk would, rather than clear(). ScriptedPrompts catches the prompt so the test does not block.

The card test in the other file checks the same behaviour on the real form. 入账日期 and 出厂日期 typed or pasted in the new forms are stored as 2024-01-15. An emptied 出厂日期 stores 1900-01-01. A refused text shows the message, and the click on btnOK saves nothing, which shows up as an empty column.

Beyond the tests, the DateEdit needs the wider parser, the trimming of pasted text, the prompt, and the press-dropping object tied to how focus leaves the box. I also need to check that other forms using DateEdit do not rely on the old silent restore.